The About dialog's program name label can be cut off, so the full product name ("SarvonLumetra可视电话…") does not show completely. The dialog should lay out so the name always fits its label and the dialog closes normally with its OK button. This needs a regression test and a screenshot so the layout stays correct.

The about dialog shows the product name in a label, and that name mixes Latin text with Chinese characters. The label's width probably comes from a fixed geometry or a layout that ignores the label's size hint, so it ends up narrower than its text and the name is cut. Existing tests only go through the panel's About and Update services. Nothing checks the dialog itself, so this kind of clipping slips through. I want the label's width to follow its size hint, most likely by having a layout drive the dialog. Hand-tuning a pixel width would break again under different fonts or DPI.

To test it, the label and the button need stable object names, `aboutName` and `okButton`, so the test can find them with `findChild`. The test builds the dialog, shows it, and checks that the label text starts with the product name. It also checks that the label's width is at least its `sizeHint().width()`. It saves a screenshot for visual review, clicks OK, and expects `QDialog::Accepted`. The test file needs the dialog header plus `QLabel` and `QPushButton`.